Each of the window's tests keeps its own hand-written recorder for message boxes and the hourglass, and each logs them differently. The run-controller tests and the Qt window tests should share one recorder, so that box and notifier events are checked in one consistent form.

The shared support header today has only RecordingNotifier. It logs each message into events and into messages, and each hourglass change into busyCalls. The controller tests define their own Recorder, which is both a MessageSink and a Notifier. It writes "plain …" and "error …" into its events. The Qt window tests define a RecordingSink with separate plains and errors vectors. Because the three disagree, the new parameterised hosting test cannot compare a single errors list against expectations, or look at the last plain message, without writing a fourth recorder.

I'll add a struct beside RecordingNotifier that also implements app::MessageSink. That means the header has to include app/run_controller.h. A plain box goes through message(), so it lands in both events and messages exactly as the notifier already records it. An error box is pushed as "error <text>" into events and kept on its own in errors. Keeping the member functions overridable lets the Qt sink call up to them and still record the pointer each box met. Tests should pin the order of errors, such as the repeated "Unable to write to …" on a read-only ini, and that the last plain message reads "No existe la carpeta".